The code in this project has drifted from the agreed formatter style. Some switch cases put the label and its return on one line. Some statements run past the column limit. Some trailing comments are aligned by hand and differ from what the formatter produces. The files should match the formatter's output exactly, so that running the formatter gives no diff and style noise stops showing up in real reviews. Behaviour must not change.

In this file, ConditionCode and BreedSizeCode write each case as a one-liner: the label and its return share a line. The range-for in ParseBreedSize lists all four BreedSize values on one line, and that line runs over the column limit. Other files have the same drift. ConditionSuffix has one-line cases, there are long return initializers and string concatenations, and the enum and struct comments in the header are aligned by hand. Running the formatter over the tree would probably rewrite all of these, so I am bringing every file to its output in one pass. That is better than fixing only the lines I happen to touch, because otherwise every later change carries unrelated whitespace churn.

I keep this purely mechanical. Each case gets its return on its own line. The brace list in ParseBreedSize wraps after the colon. I take whatever the formatter chooses elsewhere, even where it looks odd, like the BreedSize enum expanding to one enumerator per line with its comment pushed out. I do not hand-tune those results, because the next formatter run would simply undo the tuning. No tokens change: every string code such as "castrado" or "gigante", every enumerator and every loop stays the same. The existing tests for code round-tripping (each code parses back to its value) should pass unchanged. The useful check is that running the formatter again leaves every file untouched.